The HTML view keeps every font it has ever created. When one view shows page after page, fonts from earlier documents are never released, so memory grows with each page shown. Fonts should live only as long as the document that created them.

Today the container's create_font appends each font to fonts_ and hands back its index plus one as the handle. delete_font is empty, so nothing ever leaves fonts_. HtmlView::show resets the document and clears the images, but not the fonts. Each show therefore adds that page's fonts on top of every earlier page's fonts, including their Pango font descriptions. I can't rely on delete_font to fix this, because handles are positions in the vector: removing single entries would shift or invalidate the handles of other fonts. The simpler lifetime is to free everything whenever the document goes away.

So I'll add a helper that frees each non-null font's description with pango_font_description_free and then clears fonts_. It has to run right after document.reset(), once the old document is gone and can no longer use its handles, and before the next document creates new ones. show resets the document in two places: at the start, and again on the fallback path that rebuilds with styles dropped. Both need the call. The font() lookup already returns null for an out-of-range handle, so a handle left over after clearing can't read freed memory. A test should show pages repeatedly and check that the font count stays bounded, and that the fallback path still renders text.